The in-memory profile store lives in the test-support code, yet the command-line tool keeps its own separate memory store. I want a single in-memory profile store in the run code, usable by the CLI as well as by tests, fuzzers and benchmarks, so the two copies cannot drift apart.

The fuzzer currently builds a ql::test_support::MemoryProfileStore from support/memory_profile_store.h. It fills it with port, Db reference and sampling time values read line by line from the input, then hands it to CQarnView. The CLI's FileView holds a different MemoryStore type. So the same idea exists twice, and only the test copy is exercised by the fuzzers and tests. The cleanest fix is to have one class, ql::MemoryProfileStore, in run/memory_profile_store.h, and point every user at it. The other option would be to make the CLI depend on test support, which turns the dependency the wrong way.

This file only needs the include swapped and the test_support qualifier dropped. Set keeps the same section, key and value shape. Other benchmarks and tests change the same way, and the CLI swaps its MemoryStore for MemoryProfileStore. The old support header and the CLI's MemoryStore probably go away, but that still needs checking. The build targets probably need the run library linked too. Existing tests that call Set and then read the value back should keep passing without changes.